Code running inside the editor host has no way to start a command and feed it its answers: neither typed text nor a set of entities it has already picked. Those answers should reach only that command, never the script lines around it. When its answers run out, its remaining questions should be cancelled. It should stay quiet when CMDECHO is 0. Separately, an application command cannot take over a built-in name today, and a leading "." is simply discarded. A leading "." should reach the built-in even when another command redefines that name.

Today runCommand trims the text and strips any leading "_" and "." characters with trimLeft. It then asks the command stack for the first command with that name. So "." carries no meaning. This matches the stack side, where addCommand refuses any name already taken, so a built-in can never be shadowed. Once the stack lets a non-built-in command take over a built-in name, with lookup preferring it and a separate lookupBuiltIn, the runner has to remember whether a "." appeared. I strip the prefix characters one at a time and set a flag if any of them is ".". That way "_.LINE" and "._LINE" both go to the built-in, while "_LINE" alone uses the normal lookup. The unknown-command message still quotes the original text.

For commands sent from code, I could append the answers to the input script and call runScript. But then the sent command would go on reading the caller's own script lines once its answers ran out, and it would skip lines starting with "#" as comments and take "^C" as a cancel instead of taking them as typed. So I build the input from sent lines, taken as typed, and object lines that carry a selection set. I run them under the script's NestedScope, which sets the outer lines aside and restores them afterwards, dropping any answers left unread. I put the scope on the stack before appending, so the appended lines land in the emptied script.

Edge cases matter here. Without a current input script or transcript, I return kQvError. A command sent from inside a sent command nests, so I check nesting() against kMaxNesting and refuse with a message instead of recursing without limit. For echo, I read CMDECHO through the sys-var service. If the service or the variable is missing, echo stays on, and echo is suppressed only when the short value is 0. The transcript's EchoOff guard probably needs a look to confirm that it restores echo on scope exit. The result maps the summary so that any failure gives kQvError, otherwise any cancel gives kQvCancel, otherwise kQvNormal.

Tests should cover several cases. A redefined name runs the application command, but ".NAME" runs the built-in. A sent command that asks more questions than it was given sees them cancelled and does not consume the outer script. Outer lines are intact afterwards and leftover answers are gone. An entity answer arrives as a kObjects line. Deep nesting is refused. Nothing is echoed when CMDECHO is 0.